The raster painter, and the metafile player that drives it, still convert doubles to int by plain casts in several places. Coordinates from hostile or extreme metafiles (very far points, huge radii, ends so far apart that their differences overflow) reach those casts as out-of-range values or NaN. That is undefined behaviour, which the sanitizer fuzz builds flag, and in practice it can draw garbage. Every such conversion should be well defined. Far input should only ever cost or draw what falls on the target, and a line clipped to the target should end exactly on the target's edge.

Several paths in the painter turn a double into an int without knowing that it fits. CentreIndex runs std::ceil(v - 0.5) through std::clamp on doubles and then casts. std::clamp passes NaN straight through, so a NaN becomes a cast of NaN. Disc casts r * 2 before clamping it to 8..64, so a huge radius overflows first. DrawGlyph casts (j + 0.5 - y) / scale with no bound at all. StretchBitmap clamps to ±2^28 as doubles, again with NaN getting through. Line uses lround, whose result for NaN or out-of-range values is unspecified, and then casts that. The metafile player has the same pattern in PixelAt's floor and in EllipseShape's cast-before-clamp.

I want one helper that does this once and correctly: ClampToInt, in common/clamp_to_int.h, shared by both units. It takes a double and optional int bounds, saturates, and maps NaN to the lower bound. CentreIndex becomes a thin wrapper over it, and its comment should say that NaN gives lo. StretchBitmap can then just call CentreIndex with ±kFar, which is now an int constant. Disc, DrawGlyph, PixelAt and EllipseShape switch to the helper. I don't want a local fix at each site, because each one would need its own NaN check, which is exactly what is missing today.

Two places need more than clamping, because the NaN comes from arithmetic. In FillPolygons the crossing x is x0 + (yc - y0) * (x1 - x0) / (y1 - y0). When the ends are near the double range, x1 - x0 or y1 - y0 overflows to infinity, and inf/inf or 0 * inf gives NaN. Sorting crossings whose keys include NaN is also unreliable. So CrossingX keeps the plain formula and falls back to the weighted mean x0 * (1 - t) + x1 * t when the result is NaN. That fallback doesn't form the x difference, and yc lies between the ends, so t stays in range. I keep the fast formula first so ordinary output doesn't change by a rounding.

In Line, the Liang-Barsky clip computes a + t * d for the cut ends. When a is far away, that product loses the box side to rounding, so the "clipped" end can land well outside the box, and dx itself can be infinite. I'll record which side set t0 and t1 (enters and leaves, indexed like p and q), and put that coordinate exactly on the side. The comparisons change to strict updates so that only the side that actually tightens the interval gets recorded. The other coordinate is rounded and clamped into [lo, hiX] or [lo, hiY], which also catches NaN. Making lo, hiX and hiY ints keeps the side values exact. The Bresenham step counts and the Charge then stay bounded by the box.

A few edge cases matter. A line that is entirely inside keeps enters and leaves at -1, so both ends are computed exactly as before, apart from round versus lround. For a degenerate line with p[i] == 0, the existing continue path is kept. A NaN end in Line clamps to lo rather than crashing. For glyphs, a saturated gx or gy just fails the range test and draws nothing.

For tests, I'll pull the EMF builder out of the player test into a shared test::Emf helper, so new cases can build records with extreme coordinates. They should cover lines from near INT_MIN to INT_MAX that cross the target and end on its edge pixels, polygons whose edges span the double range, huge ellipses and pixels, and a stretch to NaN-ish corners. Each should run under the sanitizers with no undefined-behaviour report and within the existing time bound.